The fuzz target builds its service shell without saying which service manager the shell belongs to. Creating a shell now needs the process's manager passed in, so the harness must supply it. Otherwise it stops building, or fuzzes a shell wired differently from the real host's.

Today `LLVMFuzzerTestOneInput` calls `service::CreateServiceShell` with four arguments: the module path, the key, the config and a heap-made `ServiceResourceStoreImpl`. The shell entry point probably now also takes the owning `ServiceMgr`, alongside the wider lifetime rework in which the library pins itself and threads no longer hold module references. So the harness has to hand over a manager. I could build a private manager just for fuzzing, but then the harness would drift from what a host does. I'd rather use the existing acquire entry, `ZOLServiceMrgAcqire`, whose spelling is unclear to me but is the name to call. It appears to return an untyped pointer, so I cast it to `service::ServiceMgr*` and include `mgr.h`.

The store's deliberate heap placement stays as it is. If the acquire yields null, or shell creation refuses the manager, the existing `FUZZ_CHECK` on a non-null shell reports it. Whether acquiring takes a reference that must be given back still needs a look. A smoke run of the fuzz target should confirm that it builds and still gets a usable shell.